The goal search in the improvement phase uses a fixed late-acceptance history and judges states only by leftover area, so many different packings look equally good. It also keeps running to the full budget even after it has clearly stopped improving. I want to experiment with these choices without rebuilding. I need to be able to set the history length, switch on a tie-breaker that favours packings with fuller sheets, stop early when progress stalls, and override the blink rate. Defaults must behave exactly as they do now.

Right now GoalSearch::Run seeds a history vector of kHistory entries with state.left_over_area. Each iteration ruins and recreates a copy of the state. It accepts the trial if its leftover area is no worse than the history slot or the current state, writes the current area back into the slot, and calls record() once nothing is left over. Leftover area is a coarse measure. Many ruin/recreate results tie on it, and acceptance between ties is effectively random. The loop also only ends on budget, when done is set, or when bins run out. For tuning I want these settings driven by environment variables: KL_HIST, KL_SEC, KL_STAG and KL_BLINK. When they are unset, the behaviour must match today's.

I plan to replace the scalar with a cost pair: leftover area first, then the negated sum of squared bin fill ratios, where each ratio is bin->used over the sheet area. Comparing pairs lexicographically keeps area as the primary criterion. The fill term only decides ties, and squaring rewards concentrating pieces so a sheet can empty out later. When KL_SEC is off, the second component is always zero, so comparisons reduce to the old behaviour. Both the history initialisation and the fill in record() must use the same cost. Indexing has to use history.size() instead of kHistory.

For stagnation I measure idle work as work_ minus the later of last_improvement_work_ and the loop start. I stop once idle work reaches half the budget and is also at least three times the work that came before the last improvement. I still need to check where last_improvement_work_ is updated. The sheet area could be zero, which would produce a division by zero, and KL_HIST=0 would make the modulo undefined. I'll guard against both or at least note them. Tests should pin down that the default output is unchanged, that KL_SEC never accepts a trial with worse area, and that stagnation only shortens runs.